Turning a packed date and time into a local instant with `CSystemData::LocalSecondsOfPacked` asks the C library's `mktime` on every call. That call re-reads the time zone each time, and dates are converted on every page and in every export, so this is costly. It should become cheaper without changing any result. The answers must stay exactly what `mktime` gives in every zone, including the nights the clocks change, zones east and west of UTC, half-hour offsets, and an hour of 24 or a minute of 60 that roll over into the next day or hour.

Today `LocalSecondsOfPacked` unpacks the value into year, month, day, hour and minute and hands them to `mktime`. That is correct by definition, but slow because the library reads the zone again on every call. My plan is to do the arithmetic myself. I count days from 1970 in the proleptic Gregorian calendar, letting a day or month past its end count on. Away from any change of the zone's offset, about a day either side, I subtract the one offset there, which I read with `localtime_r` and `tm_gmtoff`. Only near a change, where a wall time can occur twice or not at all, do I leave the decision to `mktime`. I am not caching `mktime` results or hard-coding DST rules. Either would drift from what the library decides for gaps and repeated hours.

The risk is a mismatch I don't notice. So the test compares the new results against `mktime` with `tm_isdst = -1` across a spread of zones. It covers plain UTC, the project's DST zone, US Eastern, a southern-hemisphere zone with a half-hour standard offset (+10:30 moving to +11), and a fixed negative half-hour zone. For years 10, 26 and 47 it checks every day of March, April, October and November, where the changes fall, and every ninth day of other months. Each day runs through hours 0 to 24 and minutes 0, 30, 59 and 60, so rollovers and the ends of months are exercised.

Inputs the parser rejects (packed value 0) are skipped. Each zone reports at most five failing dates and then one total, so a systematic error stays readable. Formatting with `FormatShort` is hot for the same reason and is probably worth writing by hand too, keeping the printf path for negative fields.